When an ODBC connection to a closed port fails, the error dialog shows only the generic prefix followed by raw driver text. The user cannot tell which server, instance or port was tried. The message should name the target before quoting the driver's own message.

Today the connect routine reports a failed ODBC login as the fixed Hungarian prefix, "Hiba az adatbázishoz való kapcsolódás során!\n\rEredeti hiba: ", followed directly by whatever the driver said. Of the message text, the test checks only that prefix, that some text follows, and that "titok" is absent. A driver's wording is often vague about where it tried to connect, so the user has nothing to act on. I want the error family's sentence kept as it is. After it comes our own sentence naming the host, the instance (here "alapértelmezett példányához", the default instance) and the port. Then comes "A meghajtó üzenete: " and the driver text.

The test builds that expected lead from 127.0.0.1 and the closed port. It checks that the message starts with prefix plus lead and that driver text still follows it. It also checks that the password "titok" never leaks into the message. Named instances probably need their own wording, which still needs a look. Settings also gain a TdsVersion key with a "7.2" default, which the setup test pins alongside the driver name.